When a run has several periods, a fractured sublayer does not carry its full state from one period into the next. The fracture concentrations at the sublayer's points are handed over, but the matrix blocks' state along the sublayer is not. Their deviation from the fractures is known only at the sublayer's top and bottom, and each mode there adds its own share. Results for fractured layers should continue across a period boundary as if the run had not been split. This includes the storage held in the blocks and the transfer with the fractures. It should also hold for the layer below the base and for slabs with many modes.

At a period boundary, CarryPeriodState rebuilds CarriedProfile from CarriedSum at each sublayer's points. It drops tiny values and small negatives to zero and keeps a profile only if every value is finite. For fractured sublayers nothing else is carried. The initial storage comes from AddMatrixInitialTerm, called once per mode. It adds that mode's share at the two ends only, using the single EigenRate and EigenCoeff and the end rows of MatrixInitConc. Between the ends the matrix state is lost, and the block storage has no term for the transfer G that MatrixTransfer puts in force.

I want the hand-over to hold, point by point, each carried mode's deviation except the equilibrium one, stored in CarriedMatrix, with BaseMatrixConc for below the base. Their slots follow the concentrations' from CarriedMatrixOffset, so that one inversion yields both. The storage at the points then becomes (φ(1+S)+G)c + Σ κk μk/(s+λ+μk) Mk. It is complex at TransformS, so ParticularSums has to accept complex values as well as real ones. I prefer this to keeping a separate per-mode loop like AddMatrixInitialTerm. A single closed form with the transfer summed once matches how the fracture equation sees the blocks. It also lets the modes beyond the series terms start in equilibrium instead of being dropped. The κk and μk come from MatrixModeRates, cached under a key so that the same blocks are not recomputed. FractureInitialStorage replaces the end-only sum for the ends and takes the storage as exponential in depth between them.

Edge cases need care. The logarithm for the gradient needs values away from zero, so I clamp moduli below 1e-6 to 1e-6. Deviations can be of either sign, so unlike concentrations they must not have small negatives cleaned to zero; only values below 1e-50 in size go to zero. A non-finite deviation drops that sublayer's carry, as a non-finite profile does. The tables may hold fewer modes than are carried, so only the smaller count is read from them. Slabs get a mode count per sublayer chosen for the run's periods, with K³μΔt at least kModeSum and no more than kMaxSlabModes. The total of point × mode values is capped at kMaxMatrixPointValues. Beyond it a sublayer falls back to one piece, then to none, leaving only the exponential profile and the modes at its ends. FractureInitialTerms has to stop calling PrepareMatrixModes and ForEachMode for the initial state and probably goes through the new storage instead. The other callers of AddMatrixInitialTerm still need a look.

A test should split one period into two identical halves for a fractured column and compare the result with the unsplit run. It should cover a slab, several fracture sets, and a case that reaches the value cap. It should also check that an initial state in equilibrium gives the same as before, and that negative deviations survive the hand-over.